The desktop app has two gaps. When a save or report is killed partway, whatever it left on disk stays there for good. Nothing cleans it up on a later run. Also, opening a project named on the command line resolves the path in Qt's own way. A ".." after a symlink is taken lexically instead of as the link target's parent, so the app can read a different file than the system would. Both should behave as the system does.

Today main builds the absolute name for the command-line project with QFileInfo::absoluteFilePath. That call cleans the path lexically, so "link/../x.pru" turns into "x.pru" in the current directory. The kernel resolves it differently: it follows the link first and then goes to the target's parent. The name queued for "OpenDialog1" can therefore point at a different file from the one the user named. I'll switch to AbsoluteFileName from io/FileAccess.h, which probably makes the name absolute without collapsing "..". After that QFileInfo isn't needed here and its include can go. A test should open a project through a symlinked directory followed by ".." and check that the file read is the one under the link target's parent.

For leftovers, I'll register the default leftover record with UseLeftoverRecord(DefaultLeftoverRecord()) right after settings are created. That way a later save or report that finds files left by a killed one removes them. Like settings, it only happens when the run isn't unattended, because the print and export commands should leave no per-user state. How the record is stored and consulted lives in io/Leftovers, and it still needs a look to confirm that saves and reports actually check it. A test should simulate an interrupted save and confirm the next save removes what it left.